Players cannot change their controls in game. Movement, jump, rope, reel in and out, and pause are bound to fixed inputs, and the options screen has no way to rebind them. A player who wants different keys or mouse buttons is stuck with the defaults. The options screen should offer a way into a controls screen where each action can be rebound. That screen should behave as part of the options: Escape or Back returns to the options, it rebuilds on a window resize, and the game follows the new bindings at once.

Today OptionsScreen builds a single panel with the title, the setting rows and "Back". shown() reports whether the panel element is in the Menu, and goBack() simply calls links.back so the game can save and return to the main menu. A controls screen already exists to be hosted, and the options screen needs a way into it. The game treats "options shown" as one state for Escape handling, resize rebuilds and per-update work. If the controls screen were a separate top-level screen, the game would need a second state and a second set of Escape and resize paths. I would rather nest it: OptionsScreen owns a ControlsScreen member, and its links are the shared apply plus a callback into a private showOptions() that clears the Menu and rebuilds the options.

The nesting means shown() returns true while either screen is up. goBack() walks back one level: from the controls screen to the options, and otherwise out to the game. build() delegates to the controls screen when that screen is showing, so a resize does not throw the player back to the options. Because the controls screen waits for a key press to bind, it needs a tick every update, and OptionsScreen forwards one. The game must call that tick, which still needs a look. The button is a new "Options_Controls" element at the right of the title row. It uses a higher priority than the title so that clicks reach it.

Member order matters. controlsScreen is built from this->links.apply, so it has to be declared after links. A test should bind forward to Up and pause to P through options().controls(), then start single player. It should check that W no longer moves the player and Up does, that P pauses, and that Escape still resumes.